Opening a text, Go or Markdown file whose bytes aren't valid UTF-8 (for example a Latin-1 "é") decodes it lossily into the editor. If the user then saves, the undecodable bytes are quietly replaced with other bytes. The file is corrupted without any warning. Such files should still open so they can be read. They should take no typing, save should leave their bytes exactly as they were, and a visible note should explain why the file is read-only. Files that are valid UTF-8 should stay editable, including ones that contain a real replacement character.

Today makeTextEditor reads the file's bytes and puts QString::fromUtf8 of them into a fresh codeEntry. It then builds a simpleEditor whose save writes the entry's text back, confined to the project folder. fromUtf8 doesn't fail on bad input. It substitutes replacement characters, so a round trip through the editor destroys the original bytes. Nothing tells the user this happened. The text, Go and Markdown editors all get their entry from this one function, so one check here covers all three.

I'll test the raw bytes with gocompat::validUtf8 after loading the text, not look for U+FFFD in the decoded string. A valid file can contain an encoded replacement character, and it must stay editable. When the check fails I still load the text so it can be read. Then I mark the entry read-only and build the simpleEditor without a write path. I bind entry->save to raw->Save() so the save shortcut goes through the editor. I'm assuming simpleEditor without a writer treats save as a successful no-op. I should confirm that, because the test expects Save() not to fail. Refusing to open the file would be stricter, but reading it is still useful, and read-only is the smallest honest behaviour.

The user needs to know why typing does nothing. I'll put a word-wrapped QLabel, named readOnlyNote so tests can find it, above the content in a zero-margin QVBoxLayout that gives the content the stretch. TextEditor gets a note field, null for normal files. The Markdown editor replaces the editor's content with a splitter holding the entry and a preview, which would lose the note. So makeMarkdown wraps the splitter with the same note when one is set. The Go path probably only adds highlighting to the same editor, but I should check it doesn't replace the content either.

The test should cover main.go, notes.txt and README.md, each holding a Latin-1 byte. For each it should check that the entry is read-only and that a readOnlyNote label mentions UTF-8. Typing must leave Edited false, Save() must not fail, and pressing the save shortcut must leave the file byte-identical. A valid file that contains both an encoded U+FFFD and a real "é" should stay editable and show no note.